The map tests check dragging an icon in two places. One test drags a computer a little and checks where it is stored. Another drags it far past each edge and checks that it stops there. They repeat the same set-up and overlap in what they check, but each misses something the other checks: the status text, whether the label moves with the icon, and whether the other computer's stored place stays put. I want one data-driven drag test that covers a small move inside the map and pulls past every edge, with the same checks for each, so the suite stays shorter and easier to trust.

Today dragSavesThePlace drags computer 1 by the pixel width of 300 twips, in two mouse moves measured from the grab point. It checks the icon's new geometry, the label position, both computers' stored rows, and the panel text "pc1 Moving". It then right-drags to stretch the icon. Separately, dragPastAnEdgeStopsThere drags computer 2 in a single move by a large pull. It checks that icon and label stay wholly inside the map extent, sit at the edge they were pulled past, and match the stored row. It then turns positioning off and expects one computerClicked. There is also a small background test. Most of the drag set-up is written twice, and the edge rows never check the status text, the label offset or the untouched neighbour.

I will fold the plain drag into the edge test and rename it dragIsStoredInsideTheMap. A new "inside" row pulls by 40 pixels to the right. Every row then gets the same sequence. First I record the icon geometry and the label's offset from the icon. Next come a press at the grab point and two moves, to grab + pull/2 and then to grab + pull − pull/2. The second move is measured from the grab again because the icon follows the pointer, and the release is at the grab point. After that I check the panel reads "Pc2 Moving" and that the label keeps its offset from the icon. I also check that icon and label stay inside the extent, that computer 2's stored row equals map->position(2), and that computer 1 stays at (300, 450). For the "inside" row only, the icon must equal the old geometry moved by the pull.

One edge case needs care. The old edge check treats any positive x pull as pulled right and expects the icon against the right edge. A 40-pixel pull would then fail wrongly. So I change the x test to pulls below −100 or above 100. That still sorts the −5000, −450 and 20000 rows as before and gives the inside row an expected edge of 0. The y test can stay at below 0 and above 0, since the inside row has no vertical pull. Splitting the pull in two steps also does the far pulls in halves, which is closer to a real drag. It should not change where the clamp lands, but the edge tolerance of 2 still applies.

I considered keeping dragSavesThePlace and only adding the missing checks to the edge test. That would still leave two copies of the same press, move and release work. One table with an inside row means each check is written once and runs against every pull.

Some checks will no longer appear in this test. These are the right-drag stretch, the click-after-drag emitting computerClicked, and the background shown at start. Before I drop them I still need to check whether another test covers each behaviour. If one is not covered, it should be kept in its own small test and not folded into the drag table. Some other test files in this round are being trimmed the same way, with comments pointing to the test that owns a behaviour, so a similar pointer may help here.

What the test pins down: a drag moves icon and label together and writes the place where the icon ended up. The status line names the computer being moved. A pull past any edge clamps to that edge inside the extent. A drag never alters another computer's stored position.